Locating a PE file's entry point keeps the section table in one process-wide table. That table is also what RvaToOffset maps addresses with. Two threads scanning files at the same time therefore overwrite each other's table, and one file's entry offset can come out mapped through another file's sections. Callers on several threads need a way to locate an entry point with a section table they own, so scans can run in parallel without interfering. The existing single-threaded entry points and the shared SectionTable, SectionCount and OptionalHeaderSize globals must keep behaving exactly as they do now.

At present LocateEntryPointInHead checks the lfanew field and the NT header bounds, then checks that the section table fits inside the head. It writes the count and SizeOfOptionalHeader into the globals SectionCount and OptionalHeaderSize and copies each header's VirtualAddress, SizeOfRawData and PointerToRawData into SectionTable. Only after that does it read the entry RVA and map it through the free function RvaToOffset, which reads those same globals. Both the write and the read go through mutable globals. Two concurrent callers race on the whole table, and a caller can end up mapping its RVA through a table that another thread half wrote.

I want to move the table, the count and the optional header size into a value type, TPeSections, which the header declares. RvaToOffset becomes a const member on it. Then each caller can hold its own instance. I could have made the globals thread_local, but that changes what existing code sees across threads and still keeps the mapping hidden. Passing the table in explicitly is clearer, and it lets a caller keep a file's table after the call. The old API has to keep its exact meaning, so I keep one anonymous-namespace instance, Shared. SectionTable, SectionCount and OptionalHeaderSize become references bound to its members. Any code that reads or assigns them keeps working, although any other translation unit that takes their address or type deserves a check. The free RvaToOffset just forwards to Shared.RvaToOffset. LocateEntryPointInHead forwards to a new LocateEntryPointWith, passing Shared.

Inside, I split the work into ReadSectionTable and EntryPointOf. ReadSectionTable performs the lfanew, NT header and table bounds checks. It fills the caller's sections only when all of them pass and leaves them untouched otherwise. That matches today's behaviour, where the globals are refreshed only once the table is known to be inside the head. EntryPointOf reads the entry RVA and maps it through the sections it receives. It fails when the offset exceeds fileSize, and it reads image base and SizeOfHeaders with Read32Or0 as before. The null-image and size > fileSize checks stay at the front of LocateEntryPointWith, so they run before anything is touched. The function short-circuits, so EntryPointOf runs only after a successful table read. That matters because EntryPointOf re-reads lfanew without rechecking bounds.

One point needs care: the order of static initialization. The global references bind to members of Shared in the same translation unit, and Shared is defined first. Reference binding to a static object's members is constant initialization, so code in other units that touches the globals early should still see valid storage. The mapping rules stay unchanged. RVAs at or below 0x40, or an empty table, pass through. Sections with no raw data or a VirtualAddress above the RVA are skipped. Raw data below optionalHeaderSize + 128 maps as if based at offset 0. Otherwise the RVA maps only inside SizeOfRawData, and the loop is still capped by MaxSectionCount.

Callers that scan in parallel, probably the scanner that reads only file heads, still need to switch to LocateEntryPointWith with a local TPeSections. That needs a look.

Tests should pin down several things. LocateEntryPointWith fills the caller's table and leaves the shared globals as they were. On a head whose table lies outside, the caller's sections stay unchanged and the call fails. The old LocateEntryPoint still updates SectionCount and SectionTable, and the free RvaToOffset still maps through them. Two different files located concurrently with separate tables each yield their own correct offsets.